Switching category pages in the main window is slow. Each switch turns updates off and on again across the whole stack of pages, so every widget on every page gets visited, and with a full catalogue that is a lot of widgets. A page change should only touch the page being left and the page being shown. Behaviour must stay correct when a bar floats out of a hidden page and when the pages are rebuilt.

Today every page of THalvexCategoryPages keeps updates on all the time. When the current page changes, the stack's update toggling spreads down through every page and every widget under it. That spreading is the cost. Qt's setUpdatesEnabled propagates only into children that are not already explicitly off. So if every page other than the current one has updates off, a page change only walks the two pages that actually change. I make pages start with updates off when tabInserted adds them, unless they are the current page. I also connect to the bar's currentChanged after QTabWidget's own connection, so that currentWidget() already reports the new page. In ShowCurrent I turn the new page on and the old one off, and track the shown one in a QPointer. I turn the old page off only if indexOf still finds it, because it may have been deleted or removed during a rebuild.

Some edge cases need checking. A bar floated out of a hidden page must become updatable again, and the test should pin that down. After refreshCategorys exactly one page should be on, and it should be the current one. The test should also cover the initial state, a page change, and the page left going off.